When a recording starts with the sound off and the user turns the sound on partway through, the recording stays silent for the rest of the session. The sound is chosen only once, when the recorder is set up. Turning the sound on during a recording should give the following clip an audio track. Turning it off should stop new audio from being written. Users toggle sound freely while recording, and they expect the saved clips to reflect that.

Right now ClipRecorder reads m_config.withAudio in two places. pushAudio uses it to decide whether to enqueue audio, and beginStream uses it to decide whether to create the AAC stream. Since the config is const, whatever the user chose at start stays fixed. An MP4 file cannot gain a track once its header is written. So turning the sound on can't just start feeding audio into the current file. It has to start a new file at the next key frame, the same way writeVideo already does when the parameter sets change.

I'll keep a std::atomic<bool> m_wantAudio, initialised from config.withAudio. VuCameraClient calls setAudio from its own thread when playAudio or stopAudio succeeds, so the flag has to be atomic. pushAudio and beginStream will read the flag instead of the config. In writeVideo, at a key frame, having m_wantAudio set while m_audio is null is one more reason to close the file and start the next one, named with the existing _2 base scheme. Turning the sound off does not force a split. The current file keeps its track, and it will be silent from then on because pushAudio stops queuing. The next file made for any other reason has no track.

The end-to-end test should begin with sound off and then enable it after 50 frames. It should check three files: the first has no audio (audioEnd negative), the second has audio running past its last video frame, and the third comes from the quality switch. The frame counts of the three files should add up to videoFramesWritten, with no errors.